The "disk plugged back at another place" proof hard-codes whether the disk is recognised as itself. Every run of the first group expects recognition, and only the run that simulates disks reporting no serial expects a copy. On a host whose disks report no serial, the first group then expects the wrong outcome and fails, even though the code behaves correctly. The expectation should follow the serial-reporting conditions the run actually has, so the proof holds wherever it runs.

Today `pluggedBackElsewhere` takes a `bool itself` from its caller. The test passes `true` for Ext4, Ext4NoBirth and Xfs, and `false` only for the Ext4 run made with `Serials::NoneReported`. That bakes one assumption into the first group: device serials are readable. Where they are not, the disk can only be told apart from a copy by its file system. The records then resolve as a copy bound to where they were recorded, and the hard-coded `true` is wrong. The caller decides what the machine can do instead of asking.

I will drop the parameter and read `platform::kernelConditions().deviceSerials` inside the helper, which means including the kernel-conditions header. Both calls then pass the same lambda shape. The `NoneReported` run probably works because `forEachKind` sets up conditions in which `deviceSerials` reads false, but I still need to confirm that, so that run keeps testing the copy branch and does not quietly flip to `true`. I am not adding a separate expectation per host. The helper already branches on `itself`, so deriving it from the live conditions keeps one source of truth. The comment should say that the disk counts as itself only where its serial is read. A run with no reported serials must show the items as lying on a disk connected elsewhere, never on a disconnected one.